The findings report prints subjects, details and fixes exactly as they arrive. Those parts carry paths taken from the environment and from other processes' command lines, so a control byte or newline can move the terminal cursor or split a finding across lines. Every report line should stay one readable line.

Today `findings_text` puts one line per finding together from the padded verdict name, `finding.subject`, ": ", `finding.detail` and, when it is non-empty, ". Fix: " plus `finding.fix`, then the summary line. None of these strings is filtered. A path that holds a newline, carriage return or escape sequence goes straight to the terminal. It can break the one-line-per-finding layout or repaint what the user sees. I mean to pass each of the three variable parts through `printable_line` and leave the verdict, the separators and the summary as they are. This probably lets `printable_line` handle whatever escaping it already does the same way here, and I won't write a second filter.

I escape per part rather than over the whole joined line. That way the trailing '\n' and the fixed ": " and ". Fix: " text stay literal. The header comment for `findings_text` needs to say that each part is written as `printable_line` writes it. Whether the JSON output needs the same care is still to check. A test should give a subject, detail and fix that hold newlines and escape bytes. It should check that the output keeps exactly one line per finding plus the summary, and that ordinary text comes through unchanged.